Writing a document's layout as JSON slows down badly as the document grows. Each page's entry carries its index and its page number, and these are currently looked up separately for every page, each lookup walking the document's pages. For large documents, including their master pages, total cost grows roughly with the square of the page count. Layout export should scale with document size while producing exactly the same JSON as today: every page, document or master, keeps the same "index" and "number" values, with section-relative numbering unchanged.

Right now PageJson builds each page's object by calling LayoutUtils::PageIndexOf and LayoutUtils::PageNumber for that page's UID. SpreadMembers calls PageJson for every page of a spread, and WriteLayoutMembers calls SpreadMembers for every master spread and then every document spread. So each page in the whole document pays for two lookups. As I understand these helpers, each one walks the pages to find where the UID sits. That is linear work per page, which makes the export quadratic overall. Everything else in a page entry (bounds, margins, columns, gutter, master, overrides) is local to the page and is not the problem.

The fix is to compute every page's index and number in one pass before writing anything, then have PageJson read from that. I'll build a small PageNumbering object in WriteLayoutMembers, right after the early-return checks, and pass it by const reference through SpreadMembers into PageJson. Its constructor walks spreads with LayoutUtils::SpreadAt until that returns an invalid UID. It instantiates each ISpread and takes its pages in order, and each page's running position becomes its index. I key the result by page UID in a std::map holding an index and number pair. I could instead cache inside LayoutUtils or memoize PageIndexOf. But those helpers are probably used elsewhere, where a stale cache after an edit would be a real risk. A table that lives only for one export avoids that.

The number has to match what PageNumber returns. I take LayoutUtils::SectionStarts and LayoutUtils::CountPages once. For a page at position at, I use std::upper_bound over the starts to find the last section start at or before at. The number is at minus that start plus one. If at is not below the document page count, or no section starts at or before it, the number is 0. This assumes several things I still need to confirm against LayoutUtils. First, SpreadAt enumerates document spreads before master spreads, in the same index space PageIndexOf uses. Second, SectionStarts comes back sorted ascending, which upper_bound needs. Third, PageNumber really yields 0 for master pages and for pages before the first section start. If any of these differ, the output changes silently, so I will read those functions before relying on this.

Edge cases: an empty document gives an empty map, and no PageJson calls happen. A page UID missing from the map would make pages.at throw. That would mean the walk and ISpread::GetNthPage disagree, and I'd rather it fail loudly than emit a wrong index. Duplicate UIDs shouldn't occur; emplace would just keep the first one. Computing the table after the QuerySpreadList, QueryPageSetup and QueryLayerList checks means documents without a layout still do no extra work.

Nothing beyond this path seems to need changing. PageJson and SpreadMembers look file-local, but I should check that nothing else calls them with the old signatures. The new code needs includes for std::map and std::upper_bound. PageIndexOf and PageNumber stay in LayoutUtils for other callers.

A test should pin the JSON output exactly, not just its shape. I'd use a document with several spreads and at least two sections, one starting after page 0, so pages before it get number 0 if that is current behaviour. It should also have multi-page master spreads, to check that master pages get indices following the document pages and number 0. I'd compare against the values the old per-page helpers produce for the same document, and ideally add a large document to confirm the export no longer slows quadratically.